AdjustRect is slow. It brightens or tints a rectangle and is called every frame for the highlights and blinks over cards. For every pixel it goes through the general colour adjustment, which has to deal with whichever pixel layout is active. We want it faster without changing a single output value. For each of the three layouts (565, 555 and 444), every possible 16-bit pixel value must come out exactly as the per-pixel colour adjustment gives it, after the same scaling of the deltas.

Today AdjustRect switches on PixelMode only to scale the deltas. Red and blue are divided by 8 for Rgb555 and Rgb565, and by 16 for Rgb444. Green is divided by 4 in the default 565 case. Then a single ForEachPixel pass calls AdjustColour on each pixel. AdjustColour probably works out the layout's shifts and channel widths itself, and it does so for every pixel of every highlighted rectangle, every frame. The layout cannot change partway through a rectangle, so that work is repeated for nothing.

My plan is a template, AdjustAll, that takes the red and green shifts and the channel and green bit widths as compile-time parameters. It clamps each channel to its own maximum and repacks. Each switch case calls its own instantiation: 10/5/5/5, 8/4/4/4 and 11/5/5/6. The deltas are scaled exactly as before, and the separate ForEachPixel call goes away. I prefer this to caching the layout in a runtime struct because the constants fold into the loop. It also matches what the greyscale pass is getting with its layout-fixed GreyAll.

There is one edge to watch. The repacked pixel is built only from the three channel fields, so any unused top bit in the 555 and 444 layouts ends up cleared. That is only correct if AdjustColour also drops those bits. The test must pin this down. For each mode and several delta sets, including ±255 to hit the clamps, it should fill the screen with every 16-bit value, run AdjustRect over the whole screen, and compare each pixel with AdjustColour using the same divisors.